The address book tests only read two hand-written cards kept as constants in the test, and only one editing test covers 4.0 and 2.1 cards. Meanwhile the vCard tests have a corpus of real sample files that the address book never reads or saves. I want every corpus sample put through the address book: what it reads should be checked against a golden file, the result after a fixed set of edits should be checked against another, and a re-read should match. Real photos should show up in the output as a short readable summary, not as a huge base64 dump.

Right now readsEveryProperty has two data rows built from the kAda (3.0) and kGrace4 (4.0) constants, each with a hand-written QStringList of describe() lines. editing40And21Cards makes the edits I care about, such as replacing a phone that is a tel: URI, adding related names, a Jabber IMPP and a date with no year, and setting a nickname on a 2.1 card. It then checks the written lines one by one. Both tests only know the cards they inline. The vCard tests already have a corpus of real exports, and the address book has never been run on any of them.

My plan is to turn both tests into one data-driven test over that corpus. samples_data lists every *.vcf in the sample folder, and I think the sample({}) helper resolves that folder, though I still need to check it does so for this test target as well. Each row copies a single file into a fresh QTemporaryDir, so the records in a book all come from that one file. For output, I write the problems, with the temp path masked as <folder> so the text is stable. Then each person and group follows, with its uniqueId, its indented describe() lines, and for groups its members. All of that goes into a golden NAME.vcf.people.expected through ZEM_COMPARE_GOLDEN, which I expect is the shared golden macro the calendar tests are also moving to. I also keep the lookup checks from the old test: recordForUniqueId returns the same record, and swapping the person suffix for the group suffix finds nothing unless the record is a group.

describe() has to change first. It prints imageData() as full base64, which was fine for a truncated PNG header and would be unreadable for real photos. I will print the byte count, the first 8 hex digits of the MD5, the first four bytes as hex, and the width and height when QImage can decode the data. That still tells images apart and shows their format without bloating the golden file. kAda's photo should become a real decodable PNG so the dimensions appear. The removeOne line in editingOneFieldKeepsEveryOtherLine then has to match the new PHOTO value.

After reading, I apply the old Grace edits to every person. There is one edge case: a card may have no phones at all, so in that case I add one labelled "Boat" instead of replacing index 0. Every person also gets the nickname, which covers what the 2.1 card used to test. I save, compare the file with NAME.vcf.saved.expected, and open a second book to check that each record describes the same as before. That keeps the round-trip check from the old test. Note that a file with no people is still saved and compared, but without any edits.

There is one place where the saved output is known to be wrong. gmail-list.vcf holds several cards, and a save keeps only the first, so the others are lost. The golden file should hold the correct result, with the other cards kept, and that comparison gets a QEXPECT_FAIL with Continue. That way the fault stays visible without blocking the rest of the row. It also means I must not regenerate that golden file from the current output.

Along with the test, the golden .people.expected and .saved.expected files need to be created for every sample. I need to check each one by hand against the old hand-written expectations where they overlap, such as the 2.1 note decoding to "café" and a 2.1 card being written as 3.0. The slot declarations lose editing40And21Cards and are renamed to samples.